When the WMS answers a pull (receptions, deliveries) or a stock request with a reply several megabytes long, the whole reply is dumped into the message box. The same happens when it refuses a partner post with such a reply. The box becomes unusable. What is wanted is a box that shows only the start of the reply, with a bounded rest available under "Detalii". The caller of getStock must still receive the full reply, because the stock data is used beyond the dialog.

Today each WMS pull shows two messages: what it sends, then the reply. getStock shows only its reply. A failed PostPartener reports "???PostPartener Message=" followed by the server's text. None of these bound the text they display, so a multi-megabyte body goes straight into a dialog. The courier paths (DPD, SameDay, Nemo, FanCourier) are getting the same treatment. There the visible text is short and ends with a note pointing to "Detalii", and the details are capped near ui::messageDetailsMaxChars. The WMS side should follow that shared dialog behaviour rather than each call site trimming on its own.

The cutting has to happen where the text is shown, not where the reply is returned. Truncating in the HTTP layer or in getStock's return value would corrupt the data the caller parses. So getStock's result stays whole, and only the shown message and its details are shortened. The refusal path goes through the error dialog, and the pulls go through the ordinary message dialog. Both need the same cap.

The fake WMS needs a way to answer with a huge successful reply and with a huge 503 body, presumably as HugeReply and Huge503 faults, plus a kHugeBytes size. A helper that captures both the failure text and its details is also needed. The test should pin down several things. There must be exactly five messages across the three calls. The replies at indices 1, 3 and 4 must start with the JSON prefix and stay at most 400 chars. Their details must start with a long run of x's and stay within messageDetailsMaxChars plus a small margin. getStock must return more than kHugeBytes. The refused PostPartener must follow the same shape under its "???PostPartener Message=" lead.